The request sender's locking rules live only in comments such as "under m_mutex" and "under m_openClose", so nothing stops code from touching m_open without the lock or calling closeLocked unguarded. These rules should be checked by the compiler's thread-safety analysis, as in the rest of the session code.

Today RequestSender guards its state with plain std::mutex and a std::condition_variable per lane. It records which lock protects what only in comments: m_open is "under m_mutex" and closeLocked is "under m_openClose". open and close both take m_openClose before calling closeLocked, and serve waits on lane.wake with a unique_lock on m_mutex. None of this is checked. Other classes are moving to the annotated platform wrappers (Mutex, RecursiveMutex, Guard, UniqueLock), so I want this header to match. I will swap the includes to platform/Mutex.h, make both locks platform::Mutex, change the lane's wait to platform::CondVar, mark m_open GUARDED_BY(m_mutex), and mark closeLocked REQUIRES(m_openClose).

The .cpp needs the matching change. Each lock_guard becomes a platform::Guard, and serve's unique_lock becomes platform::UniqueLock so it works with CondVar::wait and its predicate. Lane's queue and busy also live under m_mutex. Annotating them inside the nested struct is awkward, so they keep their comments for now. Behaviour should not change. The real check is that the build with -Wthread-safety stays clean. A test that removes the guard in post should then fail to compile, and the existing open, close and post tests should still pass.